The benchmark suite does not measure the sizes that matter for everyday use. Pasting is timed only at 999 and 32767 records, and the largest paste the window actually decodes is 16383 records. Sort order at the small size is timed only for mode 0. Both paths need coverage at these real-world sizes so that regressions show up where users will feel them.

BM_PasteFromText builds a loaded Equipments set of state.range(0) records, encodes it to clipboard text with EncodeClipboardText, and then times decoding that text. It is registered for 999 and 32767 only. Neither of those is the real upper bound of a paste from the window, which is 16383 records. A cost that shows up just below 32767 could hide behind the 32767 number, and a quadratic effect between 999 and 32767 is hard to place with only two points. Adding 16383 as a middle argument pins down the realistic worst case. A short comment by the function records why that odd number is there, so no one trims it later.

BM_SortOrder currently runs the second argument 0 at 999 but modes 0, 1 and 2 at 32767. Mode 1 at the small size is cheap to add, and it shows whether that ordering has a fixed overhead that matters for small tables. I am leaving the other registrations as they are. The 16383 figure should probably be checked against the window's actual paste limit to make sure the two agree.